A Stop() or Enabled false on one thread can lose to an Enabled true, a start from downstream or a file switch running at the same moment. If the stop begins and finishes while the start has the lock given up to call downstream, the start then carries on. It makes a clock, marks the player running and sets EnablePin, so a stopped player plays again. Seeks and writes to the play segment also run unlocked beside a stop, and an OnStop that throws during Free leaves teardown unfinished. The stop must win every time, and the last request must decide the state.

Today every request that gives the lock up and takes it back asks StopUnderway(). That is true only while a stop is still running, or while this thread holds the lock only because a stop lock passed it. A Stop() that starts and completes entirely within the window where DoStart, RequestPump or a switch's OnStop has the lock released goes unseen. The start resumes, StartClock makes a generator, FRunning becomes true, and SetEnabled sets EnablePin to true. The player is then running although the stop returned last. The switch path has the same hole: StopNow clears FSwitchWanted, but a name write after the stop can set it again.

The cause is that "a stop is running now" is the wrong question. The question is whether any stop began since I gave the lock up. I'll add a counter, FStopsBegun, which is bumped at the top of StopNow. It counts there on every call, even one that finds another stop running or nothing open. Close and a switch to a new file also bump it, because each of them tears down what a pending start would resume. A helper StopBeganSince(snapshot) compares the counter and also keeps the owning-thread check. NotifyUnlessStopped wraps "notify downstream, then check". FSwitchWanted becomes FSwitchWantedAt, the counter value when a name or start was requested. The switch then opens the new file only if no stop began after that request. A generation counter beats a flag because a flag can be reset and set again within one window, while a counter cannot go back.

StartClock must report when its own teardown of an old generator let a stop in, so it returns bool. DoStart then skips FRunning, and SetEnabled skips the pin, since the stop has already set it false. Resume ignores the result, because a stop meanwhile cleared the clock anyway. In SwitchFile, the closing StopClock after BeginPlayback must not run when a stop began in between, since that stop has already done the teardown. OutputNotification must drop a start from downstream that arrives with no section (the lock passed by a stop), and must not pass it on if DoStart was overtaken. FInStartPump becomes a scoped value so a throwing start does not leave it set.

Seeks (SetCurrentSample, SetCurrentTime) and the segment's StartSample, StopSample and Enabled are writes that change the player. Today they take a plain WriteLock and run unlocked beside a stop. They should wait for the stop like Enabled does. I'll pull WriteLockAfterStop out into a free function keyed by an owner pointer. The segment passes FOwnerProperty, probably the player, so its clock-thread check still works. TickingPlayer therefore becomes a TObject pointer. The segment fields become atomics, because reads never wait for a stop.

BeforeDestruction currently lets an OnStop exception escape before StopClock and the pin disconnect run. I'll run StopNow inside a TDeferredException, keep the exception with a new Take, and rethrow it from DeferDelete after delete this. That way nothing of the freed player is touched afterwards. How an owner's destructor forwards it still needs a look.

The interleaving test should add seeks and segment writes to the random requests. It should also race Enabled true on the main thread against Stop() on another thread, 0 to 200 microseconds apart, with either side going first. Afterwards it checks that a disabled player is closed without a clock and an enabled one is open with exactly one. The run should stay clean under the thread sanitizer.